Opening a file for reading and opening an image for writing in a folder both have to refuse a symbolic link or anything that is not a regular file, and report what was found there. Today each path carries its own copy of that open-and-check logic, so the two can drift apart in flags, in error reporting, or in how the descriptor is released on refusal. Both should behave identically: the same refusal messages, the same OS error on failure, and no descriptor left open when the entry is refused.

Right now `open_image` and `open_read` each call `openat_retrying` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Each maps `ELOOP` to a refusal naming a link, wraps the descriptor in `OutputFile` or `File`, runs `fstat`, and refuses with `entry_of(st).kind` if the result is not `S_ISREG`. The only real differences are `O_RDWR | O_CREAT` with `kPrivateFileMode` for the image, `O_RDONLY` with mode 0 for reading, and on the image the extra `entry` check before opening and `check_here` after. The rest is copied by hand, and any fix to one copy has to be remembered in the other.

I plan to move the shared part into a private `open_regular(name, flags, mode)` on `FolderHandle` and declare it in the header next to `check_here`. It returns the raw descriptor as `IoResult<int>`. Callers pass their own access, create and nonblocking flags, and the helper always adds `O_NOFOLLOW` and `O_CLOEXEC`. I keep `O_NONBLOCK` with the callers, since both currently ask for it, probably so that opening a FIFO cannot hang before the `fstat` check refuses it. Returning a plain int keeps the helper independent of which wrapper type the caller wants. The cost is that the helper must close the descriptor itself on every failure path, because no wrapper owns it yet. `open_image` still wraps the result before calling `check_here`, so that failure is cleaned up the way it is now.

Inside the helper I capture `errno` right after `fstat`, before calling `::close`, because close may overwrite it and the reported OS error must come from the `fstat`. On success the descriptor goes back to the caller. Otherwise it is closed, and the helper reports either the `fstat` error or a refusal naming the entry's kind. The `ELOOP` path returns before any descriptor exists, so there is nothing to close there.

Tests should check these cases through both entry points. A symlink is refused as a link. A FIFO is refused promptly and named as such. A directory is refused. A missing name fails with an OS error from `open_read`, while `open_image` creates the file with private permissions. A refused entry leaves no extra descriptors open in the process.